The batch senders that push files to the upstream server find that server, and the place they log to, through process-wide state. Nothing at the call site says which server a batch goes to or where its messages end up. That makes it hard to run several batches against different configurations, and it makes the sender tests depend on whatever global configuration happens to be installed. Callers should state the target server and the log for each batch themselves. The observable results must stay as they are: the batch result codes and what happens to each file on disk.

Today `Protocol::sendFiles` and `Protocol::sendFilesV2` are static functions taking only the paths, the type tag and the delete flag. Underneath, `Protocol::connect` takes just an optional TLS context. It fetches its configuration through `ProtocolHandler::getConfReaderHandle()` and reads "protocol.network.server-name" and "protocol.network.server-port" from it. Logging goes through the free `ProtocolLog::debug`. So a batch's destination and its log are both ambient, decided by whatever was installed globally.

The header already says the batch senders may run on several threads at once, each with its own conversation. That promise is hollow while they all share one configuration lookup and one log. The fix I want is to pass the destination explicitly. A small value carries a `ProtocolLog` and a `SmartPointer<ConfReader>` naming the server, and it becomes the first argument of both senders. `connect` takes a `const ConfReader&` instead of reaching for the handler's reader. The owning-socket constructor takes a `ProtocolLog`, so the socket, and therefore the conversation, logs where it was told to.

The code suggests another route: keep the global reader and let each test install its configuration through its setup object before calling the senders. I'm not taking it. It leaves the hidden dependency in place, and it cannot express two concurrent batches aimed at different servers. It also keeps the protocol layer tied to the handler class, which I'd rather drop from this layer's includes entirely. Passing the configuration by smart pointer keeps it alive for the whole batch even if the caller swaps configurations meanwhile.

Edge cases must not shift. An empty path list with no reachable server still yields 4. A real file with nothing listening still yields 3, and the file is left "kept" even though delete-after was asked for. A stop request still ends the offers after the current file. The configuration comment now allows "protocol.network.upstream-port" as an alternative to "server-port", so the port lookup has to handle both. A configuration that names no server must still make `connect` return false after the coded warning rather than throw.

Other things must change with this. The test setup object has to hand out the new destination value; I'll add an `upstream()` accessor to it. Every other caller of the two senders and of `connect` needs updating, and I still need to look through the project for those. In the sender tests I only change the call sites to pass `setUp.upstream()`, and the expectations stay put. That is the point: the conversation table (result codes, final file states, the received bytes and the offered type tags) should be identical. With the unused-loopback-port configuration, the tests must keep pinning 4 for no files, 3 for unreachable files and the "kept" state, and against a listening server, a 0 result with byte-exact content for the taken files.